When a sync is cut short (the link drops or the process is killed), the desktop data file is left behind the handheld. The data file is written only when the store is released at the end of a run. So the identifiers the handheld has just given to new desktop lines exist only in memory and are lost. The next run sends those lines again, and the handheld ends up holding duplicates. A cut run should leave enough on disk for the next run to give those lines their identifiers back. Anything it cannot restore should be reported rather than silently dropped.

Today `CDtData::Release` does all the writing. Unless `keepFile_` is set, it builds the file text from `DesktopRecords`, one line per record with CR LF after each. It clears the list and calls `ReplaceFile` with `DeleteDefinitively`. If that fails, it raises with a kept copy, and otherwise it runs "postsync". Nothing reaches the disk before that point. A run that dies halfway through loses every change it took from the handheld. It also loses every identifier the handheld assigned to desktop lines that went out with identifier 0. Those lines still read 0 on the next run, so they are sent as new again.

I want two things. First, a run should be able to write the file early, before it starts changing the handheld. I split the text-building into `FileContents` and add a `Save` that writes the file without releasing the store and without running "postsync". Second, each identifier should be recorded the moment the handheld hands it out. Rewriting the whole data file per record would be costly, so I append each line, with its new identifier, to "<data file>.journal" through `JournalIdentifier`. The header promises the note is handed to the system before the call returns. That depends on `AppendToFile`, which I still need to check.

Writing the file more than once per run raises a trash question. Only the file the run began with should go to the trash. Later versions are the run's own and should be deleted outright. A `replaced_` flag, passed as `DeleteDefinitively || replaced_` through a shared `ReplaceDataFile`, handles that. The categories store gets the same treatment in its `Save` and destructor.

At open, `OpenDatabase` calls `ApplyJournal(before)`, where `before` is probably the count of entries already in the list before this file was read. The journal is all-or-nothing at the parse stage. An entry without CR LF, or one whose field 0 is not a non-zero identifier, voids the whole journal, because taking half of it could number two lines alike. A voided journal is moved aside as ".unreadable" and the problem is noted. If it cannot be read, or cannot be moved aside, I set `keepJournal_` so it is left untouched, and `Release` will not delete it.

Matching works on the text after field 0. Entries whose identifier some line already holds are skipped, since the file was written before the run ended. Each remaining entry goes, in order, to a line still at identifier 0 with the same text. Entries left over are counted and described in `journalProblem_`, quoting one of them, because their records stay on the handheld. If anything was taken, the file is rewritten at once and the journal removed. If that write fails, the journal stays until the release writes the identifiers. A successful release removes it, since the file then holds every identifier. `journalProblem_` and `keepJournal_` reset at each open.

The caller in the sync engine still has to call `Save` before touching the handheld and `JournalIdentifier` as each identifier arrives. That needs a look. Tests should cut the simulated link at every call number, or at the nth call of one operation, then run again. They should check that the handheld holds no duplicates and that file and handheld agree. They should cover a truncated or malformed journal being kept aside with the problem reported, journal entries that no longer match any line, and only the starting file going to the trash.